The tool-metadata context keeps two kinds of fields side by side in one flat struct. Some describe the run: source path, destination, output format, separator. Others hold per-conversion state: columns, layout, nested-column marks, title fields, writer states, head and first-header flags. It is hard to see what belongs to a single conversion and what a per-source reset should clear. The per-conversion state should sit in its own clearly bounded part of the context.

Today every writer and helper reaches per-conversion state directly on quazel_tool_metadata. Examples are ctx.columns, ctx.layout, ctx.nested_flag, ctx.nested_columns, ctx.head_pending, ctx.group_has_rows, ctx.json_state and ctx.first_header_pending(). The banner fields already live under ctx.banner. I am moving the rest of the conversion state under a ctx.conversion member. The banner grouping already works that way, so I follow it instead of adding comments that mark which fields are which. source_header_owner::header_taken then takes the conversion part and not the whole context, which probably narrows what it can touch. group_counter also moves in, and the existing reset test sets it under "What the run keeps", so I need to confirm whether the reset still preserves it.

In this header the work is mechanical. The comment on end_group in csv_writer_hooks should name ctx.conversion.layout and ctx.conversion.first_header_pending(). The inline is_nested_column should read nested_flag and nested_columns through ctx.conversion, and its logic stays the same. Everything else has to follow: the JSON writer, begin_writer_head, apply_group_rule, store_banner_value, the nested-name check and the per-source reset test. That test should still pin down exactly which fields the reset clears and which it keeps, including head_pending going back to 1 and first_header_pending() being true again.